The core adviser recommends candidates that the winding plan itself would flag. For an 18 W adapter at Bmax 0.3 T, the front of the advice led with a PQ20/20 whose peak flux was 0.322 T. Opening that candidate as a plan raises a flux warning. Nothing the adviser lists, ranks or puts on its front should carry a flux above the chosen Bmax, and none should saturate at the current limit. Candidates dropped for high flux should be counted under their own reason, so the dropped-candidates summary says why they are gone.

Today, Judge drops a plan that has no outcome, does not fit, saturates at the current limit against Bsat at 100 °C, exceeds the switch rating, runs too hot, or lacks loss data. The search's Limit sketch check applies the same saturation and switch tests. Neither one compares Bpk_T with options.Bmax_T. The planner warns with flux_above_bmax when Bpk_T exceeds Bmax, so a candidate can pass every adviser test and still open with a warning. I want the adviser's filter to match the plan's own warnings, not run a looser version of them.

I will add a FluxAboveBmax drop and check it in both places, after the fit test and before saturation. Limit prunes early, so it needs the check too, or the pruning and the final judgement would disagree. The Drop enum grows to seven entries. kDropNames gets "flux_above_bmax", which matches the plan warning code, and DropsCaption needs a matching caption in the same position. I will put the new entry in the middle, so anything that indexes drops by position or prints them needs a look, probably the CLI and any JSON output too. The comparison is strictly greater than, so a candidate exactly at Bmax is kept, just as the warning does not fire there.

The test runs several designs, including the 18 W case, and a 60 W one at 0.25 T. For each one it checks three things. First, the new drop count is non-zero, so the check really bites. Second, the front is still non-empty. Third, every candidate in top, front and all has Bpk_T no greater than Bmax. Each front candidate is then reopened through PlanWinding with its core, material, Np and Ns. The resulting plan must carry neither flux_above_bmax nor saturation_at_current_limit.